The documentation screenshots trail the workbench. The surface window now has a "Colour by height" option and a line under the picture that reads out the values at the grid point under the pointer, but its screenshot shows neither. There is also no picture of heater.rb and its test window tiled on a 1366 x 768 screen, and none of the Open dialog listing rule bases under their installed file type, "Rulebase". The tool should produce these pictures on any machine, without installing anything system-wide and without capturing machine-specific folders or dates.

Today `surfaceWindow` takes one plain picture. It opens heater.rb's test window, clicks the Surface button, sets the steps list to "30" with `setCurrentText`, waits until the net has 30 rows and returns the window. The surface window has since grown a reading label under the view, fed by `SurfaceView::pointed`, and a `heightColoursBox` wired to `setHeightColours`. A picture without the pointer on the net leaves the reading line empty. Only the uncoloured case exists, so the manual cannot show the colouring.

I give `surfaceWindow` a `coloured` flag and register two shots, "surface-window" and "surface-coloured". The window listens to `QComboBox::activated` for the steps choice, and a programmatic `setCurrentText` does not emit that signal. So I emit `activated` myself with the current index, which makes the choice of 30 steps take effect before the wait. I resize the window to 860 x 620, because the picture column now carries a label as well. After setting the check box and settling, I project net point (22, 8) through the view's own projection and send a synthetic `MouseMove` there. The reading then shows real values at a real grid point. Hand-picked pixel coordinates would drift whenever the layout changes.

For the tiled shot I open heater.rb, open its test window through the main window, and wait until the outcome run, the projection run and the filter build are all idle. Then I trigger `tileVertically` and return the main window. Grabbing mid-computation would catch progress bars instead of results. The comment promises a 1366 x 768 main window, so I still need to check where the stage sizes its main window.

The Open dialog is the delicate one. I build a non-native `QFileDialog` in detail view, using the name filters from `FileDialogNames`, select the rule base filter and point it at the examples folder. The whole dialog would show the sidebar and path of whatever machine runs the tool. So I grab only the child `QTreeView` named "treeView", and fall back to the dialog if it is missing. The file model fills asynchronously, so I wait, up to 5000 ms, until the root holds at least four rows. I hide column 3, the dates, which change with every checkout, and size the list to 420 x 110.

For the type column to read "Rulebase", the MIME database must know the type. I do not want to install anything, so before `QApplication` exists I copy app/share/zorv-rulebase.xml into mime/packages under a `QTemporaryDir` and point `XDG_DATA_HOME` at it. Qt's MIME database probably reads package XML from there directly. The temporary folder lives in `main` for the whole run and disappears afterwards. The environment variable has to be set before anything queries the database, which is why this sits right after the platform choice. The copy path uses a `ZORV_SOURCE_DIR` macro, so the tool's build target must define it, and that XML file must exist at that path. Both still need a look.

The surface window's own tests pin the behaviour the pictures rely on. The reading line must show the right names and values for the point under the pointer, and an exported image must match the window's picture, coloured or white at the nearest face. For the tool itself, I will check that every shot writes a file. The open-dialog picture should list the examples with the "Rulebase" type and no date column. The two surface pictures should differ only in colouring and carry a filled reading line.